When the "finish without a playlist source" warning window opens, keyboard focus does not land on the default choice. Users should be able to press a key straight away and reach "Connect a Source" without tabbing or using the mouse. The window should also use the shared text and symbol widgets that other screens use.

Right now SourceWarningWindow builds its title and message from FormText, which lives under the Settings views, and its icon from the onboarding SymbolView. Nothing sets focus when the dialog shows, so the keyboard starts wherever Qt's default puts it and not on "Connect a Source". The shared widgets are moving to Styling as TextLabel and SymbolLabel, so I'm switching the forward declarations, the members, the accessors and the loop type in this window to those. Other settings panes and tests that use FormText need the same rename.

For focus I'll override showEvent, call QDialog::showEvent first, and then hand focus to m_connectSource through FocusRing::giveFocus. I'll pass WizardParts::openingFocusReason() so the ring appears the same way it does in the rest of the wizard. I'll skip spontaneous show events, because a window-system re-show, such as un-minimising, shouldn't pull focus off something the user picked. A test should show the window and check that the focus widget is connectSourceButton().